When a followed log is rewritten in place, meaning the same file is emptied and then written anew in one go between two looks, live following goes wrong if the new content is at least as long as what had already been read of the old log. The reader carries on from the old offset, so it starts partway into a frame of the new log and mis-decodes or skips records. A log rewritten this way should be read again from its start, whatever its new length, with every record recovered and nothing reported as skipped.

As I understand it, the follower (FollowedLog, driven by Live) keeps the byte offset it has read up to and, on each look, reads on from there. It probably treats a rewrite as a restart only when the file size falls below that offset, and an in-place rewrite keeps the same inode, so no rename shows up either. When the emptying and the new write both land between two looks and the new file is longer than the old offset, nothing looks wrong from size alone. Reading resumes mid-frame in the new data and the framing breaks. I still need to check exactly how the follower decides that a file was replaced or truncated.

A size-only check cannot catch this, and inode identity does not change either. So I want a cheap signal that the bytes already consumed are no longer the same. One option is to remember a short fingerprint of the content just before the read offset, or of the log's opening frame, and compare it on each look. If it differs, I treat the file as new and read from offset zero. This covers the longer case without breaking the shorter one, which already works. Keeping the records that were already delivered is what the session should do: the old three stay and the new ones follow.

The test should write an old log of three beacons, wait until all three are counted, and then rewrite the same file with a resize to zero followed by a single write. The new frames use longer stamps, so their boundaries do not line up with the old offsets. I want one row where the new log is longer than the old and one where it is shorter. The test should check the total count of 3 plus the new beacons, that the records match old followed by fresh in order, that the skipped count is zero, and that no "skipped" event appears.